Settlement years and numbers are asked through separate calls on each service interface: AbrNrFrei, GetAbrJahr, GetNextAbrNr and GetLastAbr. These are duplicated across the export, booking and batch bindings and their test doubles. Settlement lookups should go through one shared settlement service, so that every caller and every test fake uses the same behaviour.

Today the test double for the export services answers settlement questions itself. AbrNrFrei checks a plain vector of used numbers. GetNextAbrNr returns one past the largest used number, with 1 as the minimum. GetAbrJahr is hard-wired to 2024. The year and company arguments are ignored entirely. The interfaces now expose a single Abrechnungen() accessor returning an IAbrechnungsDienst, whose comment says that inside the booking bracket it is asked where its lock is held. So the double should no longer imitate numbering on its own. It should hand out a TFakeAbrechnungen, and these two hand-written methods in the test support file go away along with the vector they read.

Other tests that used to fill vergebeneNummern probably now need to seed the fake's filed settlements instead. The fake's own year and next-number answers still need a look, to make sure expectations like the year 2024 or "next is max+1" still hold. A test should pin down that an occupied number is reported as not free. It should also check that the next number follows what the fake has filed.